The per-engine entries of the keyword search engine table are called "specs" throughout, which misdescribes them: they are fixed rows of a constant table. The wanted outcome is that the type, the lookup, the header and every user name them consistently as table rows, with no change in behaviour.

Today `SearchEngine` takes a `const engines::EngineSpec&` and stores it as `spec_`. That reference points into the constexpr `kEngines` array, reached through `FindEngineSpec`. Each entry holds the id, name, host, request template, switches, page step and link rule. Calling that a "spec" suggests something configurable, when it is really a static table row. I want the type, the lookup function, the header name and the member to say so. Since these are entries in static storage, holding a reference in `row_` stays valid for the object's lifetime. I considered keeping the old name as an alias to ease the move, but every user can be updated together, so a clean rename is simpler.

The `RowOf` helper dereferences the lookup without a null check, as `Spec` did, so it relies on ids 1, 2, 3 and 5 being present. The same rename has to reach the source file for the search engine, the built-in factory's `RegisterEngines`, `BuildRequest` and the page-position helpers, and `ExtractCandidates`. Build files listing the header probably need a look too.

Tests should pin down that nothing changes in behaviour. `KeywordEngines` should yield the same ids, names and capabilities. The lookup should return null for an unknown id. `BuildRequest`, `FirstPagePosition`, `NextPagePosition` and `ExtractCandidates` should produce the same output as before.